A frame that repeats the top-level "midiBase64" key many times makes the host set aside room for the largest possible clip again for each repetition, even though every later payload replaces the earlier one. Memory and time then grow with the number of duplicates, not with the frame size. A hostile frame should cost no more than a valid large request.

Today readPayload, on seeing a new "midiBase64", drops the previous payload_ and builds a fresh Reader sized to three quarters of frameBytes_. Once a payload's clip passes the growth point, the Reader makes room for that whole bound at once. So twelve 96 KiB payloads, or two hundred in a 20 MiB frame, each pay for their own large buffer. I want the replacing payload to write into the replaced one's buffer. Clearing it after each payload would not help: payload_.reset() frees the buffer, and the next Reader allocates again. Instead I take the buffer with takeBytes() before the reset and pass it to the Reader, which takes a ClipBuffer as `room`. If the earlier payload did not decode, takeBytes hands back its empty buffer.

The first payload has nothing to hand over, so it gets a default ClipBuffer. If payload_ is empty, that is still an empty buffer. If a payload did decode, takeBytes gives back the real clip. The Reader then discards those bytes and writes over them, which is what a replacement means. For tests, I need the allocation counter in the fault-injection operator new to sum the bytes it allocates. A test then checks that many payloads in one frame allocate less in total than the frame's own size. The frame should still be refused as badRequest. A benchmark shape with the payload repeated compares this against the PREPARE baseline.